The command-line front end of zoqc says usage errors in several places, and each place writes its own copy of the "zoqc: …" line followed by "Try 'zoqc --help' for more information." These copies can drift apart in wording or punctuation. Also, reading the project file only reports success or failure, and the caller picks the usage exit code for it, so the exit code is not decided where the failure is known. Usage errors should read the same everywhere and keep their current text and exit code. Project-file reading should yield its own exit code.

Today the command-line front end prints usage errors in five places, each written by hand. RunCommandLine does it when ParseOptions fails and when SourceAsked is set with no project file. ReadProject does it when the second ParseOptions pass fails. RunPages does it for --watch without pages (unless --serve) and for --serve without pages or together with --check. Every one of them streams "zoqc: ", the message, then a newline and "Try 'zoqc --help' for more information.", and returns kExitUsage, except the one in ReadProject, which returns false. The message for a project file that cannot be loaded is different on purpose. It prints the loader's error and suggests 'zoqc --no-project', so it does not belong with the others.

I will add one small helper next to ExitAfterOutput, UsageError(AErr, message). It writes the prefix, the message and the help hint, and returns kExitUsage, so each site becomes a single return. I want the output to stay exactly the same, byte for byte. That works out here: the old text ends with a newline after the hint in every case, and joining "zoqc: " + message + "\nTry…\n" in one place gives the same text. For the SourceAsked case I build the message as "option '" + SourceAsked + "' needs a value". The quoting has to stay exactly as it is now.

ReadProject currently returns bool, and its caller maps false to kExitUsage. I will make it return an int exit code: kExitSuccess or kExitUsage. That way the code is chosen where the failure is understood, and the parse failure inside it can use the helper as well. The caller then uses an if-with-initializer, `if (const int code = ReadProject(...)) return code;`. This depends on kExitSuccess being zero, which I should confirm where the exit constants are defined. If it were not zero, the condition would be wrong, and I would write an explicit comparison instead. The load-failure branch keeps its own wording and just returns kExitUsage. The doc comment above ReadProject must now say what it yields instead of "False, with the reason said".

I considered having ReadProject keep its bool and put the helper only in the other places. But then one parse failure would be reported differently from the rest, for no reason. I also considered moving the --no-project hint into the helper as an option. It only appears once, so a parameter for it would make every other call harder to read.

Edge cases: the --serve check happens before TServe::Start, so a bad combination still stops before any server starts, and the order of checks stays the same. The TServe start failure prints its own "zoqc: error" line with no help hint. That is a runtime failure, not a usage error, so it stays as it is. The --watch check still applies only when not serving. ReadProject is probably called only here, but I should look for other callers or tests that use its bool result before changing the signature.

Tests should pin the exact stderr text and the exit code kExitUsage for each path. The paths are: an unknown option, a missing value for the source option with no project, --watch with no pages, --serve with no pages, --serve with --check, and a bad option combined with a project file. There should also be a test that an unreadable project file still prints the --no-project hint. Finally, a successful project read should still go on to do the run, which shows the zero return is read as success.